Reading the setup configuration still copies every line's value into a string, even though the installer uses most lines only long enough to see what kind of directive they are. Config files can be large, and this per-line copying is wasted work on the hot path. I want each line classified and handed to the caller with no copy and no allocation, at the same speed or faster. Keyword matching, value trimming, the value length limit and end-of-text behaviour should stay exactly as they are.

Today `ReadDirective` returns a reference to the member `FDirective`. The two-argument `ClassifyLine` overwrites that member's `Value` for every line, reusing its storage but still copying the bytes. Keyword matching goes through the `KindsOfLength` table and compares against up to three keywords of the text's length. So the cost that remains on each line is the value copy. The reference is already only valid until the next call, so returning a view into the reader's buffer keeps the same lifetime contract and removes the copy.

I'll add a directive type whose `Value` is a `std::string_view`, with a conversion to the owning `TDirective` for callers that keep one. Making `TDirective` itself a view is not an option, because kept copies need to own their text. A view has one hazard: a refill overwrites the buffer. So `Fill` becomes an inline `FPos < FEnd || Refill()`, and `FLine` is used only when a line spans a refill or ends exactly where the buffer does. `MoreTextFollows` goes away, and the byte-26 check probably moves into `Refill`, which I need to confirm. For matching, no two keywords share both length and first letter, so length plus first letter (case-folded with `& ~0x20`) picks a single candidate. `EqualsUpperAscii` still checks that candidate in full, so a non-letter first byte simply fails to match. An empty key must return before `front()` is called on it.

In `RunInstallation`, `Confirm` and `ShowMessage` now need explicit `std::string` copies, and the switch gets an explicit `dkNone` case. Any other users of the removed `ClassifyLine` overload still need a look. Tests should cover:
- a line split across a refill, and one ending at the buffer's end;
- byte 26 and read-error endings;
- lower-case keywords;
- a line with no `=`;
- an empty key;
- a value longer than 1000 bytes;
- the value surviving conversion to `TDirective` after the next read.